A job quote needs the cutting layout, for example to know how many boards it takes. Today the layout is only recomputed after a job change when its window or the statistics page shows it. A quote waiting on it goes stale or never gets a result. Any interested party should be able to keep the layout current while it needs it, without opening a view.

At present `CuttingLayout::wanted()` returns true only when `view_` is alive or `statisticsShown()` holds. So when the job changes with neither visible, the layout is not computed anew, and a quote that reads it sees nothing fresh. Rather than give the quote a fake view, or make the statistics page look visible, I let other objects register an interest. `hold(QObject*)` and `release(QObject*)` keep a `QList<QPointer<QObject>>`, and `wanted()` becomes true if any pointer is still alive, using `std::any_of`.

QPointer means a holder that is destroyed without calling release drops out by itself. Both calls also prune null entries so the list stays small, and hold skips duplicates so one release is enough. JobWindow has to construct JobQuote with the CuttingLayout, and JobQuote is what calls hold. Tests should cover a hidden layout recomputing while held, stopping after release, and stopping after the holder is deleted.